Importing a routine onto a card is slow. The import writes the routine in 64 KiB pieces, one write per piece, and on a card each durable write waits for the medium. That waiting takes up most of the import time. Devices that handle larger transfers well should receive them, so the import finishes sooner. Some things must not change: the progress bar steps, the data written (including how the last sector is padded), and what a truncated source file leaves on the disk. Devices on the unit protocol should still get one protocol-sized piece per write.

Today WriteFromFile cuts the section into pieces and sends each one straight to the device. A piece is one of three kinds: a 128-sector (64 KiB) piece, a piece of whatever whole sectors remain, or a final sector padded from the pattern or with zeros. Before each piece it checks for cancellation and sets the progress bar to the sectors written so far. Each piece is then a separate WriteSectors call. For a durable write on a card, that means one wait for the medium per 64 KiB, and those waits are most of an import's time.

The device can report how many sectors it takes well per transfer, and the copy and verify paths are moving to use that figure. I want the import to follow the same rule. The transfer size is the device's TransferSectors rounded down to a multiple of the piece size, and never less than one piece. I keep the old cutting as it is and group consecutive pieces into one read and one write, as long as the group stays within the transfer size. An alternative is to read in transfer-sized blocks and cut those. I don't take it, because grouping whole pieces keeps the progress steps and the tail handling identical by construction. When the transfer equals kPieceSectors, every group holds exactly one piece, so a unit device sees the same writes as before. The piece size now comes from kProtocolPieceSectors, so the import and the protocol cannot drift apart. The buffer grows to the transfer size. Padding only ever fills the rest of the last sector counted in the group, so it stays inside that buffer.

Progress must look the same whatever the transfer size. I set the bar to the first piece's offset before the write. After the write I set it to each later piece's offset in turn. That gives the same sequence of positions as before, although the later steps now arrive after the data is written rather than before each piece. Cancellation is now checked once per group instead of once per piece, which is coarser on large-transfer devices but still between writes.

A short read is the case that needs care. Before, pieces that were fully read were already on the disk when fread came up short, and the function returned false. To keep that, on a short read I walk the group and count the leading pieces that were read completely and are whole-sector pieces. I write that prefix in one call and then return false. The padded final sector is excluded from the prefix because its bytes are fewer than a full sector. That matches the old code, which returned before writing it.

The padding condition has to be exact. Padding happens only when the last piece is a single sector holding fewer than kSectorSize bytes. A section ending on an exact 512-byte remainder falls into the one-sector branch, but its bytes equal a full sector, so it gets no padding. The padding goes at buffer offset bytes, which is the end of the data read.

A test should run an import against devices reporting different transfer sizes: 128, several larger multiples, and a size that is not a multiple of 128. It should check that the written bytes match, that the recorded progress calls match across all sizes, and that the number of writes equals the section's sectors divided by the effective transfer. It should also check that a file cut short mid-group writes exactly the whole pieces read before the end, and that the last sector is padded with the pattern when one is given.